The main window has several rough edges. Keypad Enter does not start a scan. A file or folder whose name is not valid UTF-8 cannot be opened, and when nothing opens, no message appears. The context menu shows over empty space, and right-clicking a row acts on whatever row was current before. A failed export is silent and can wipe the existing file, and a name that gets ".txt" added can replace a file without asking. Browse ignores the folder already typed. An unreadable folder leaves the window stuck. The window also shrinks until its controls overlap.

Starting with keyboard and focus. keyPressEvent runs a scan only when the modifiers equal Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that key falls through. I'll mask out KeypadModifier before comparing. The other half of "Enter scans" is focus. After cmdScanClick the Scan button goes disabled, and after cmdStopClick so does Stop, so the focus can end up nowhere helpful. I'll move focus to txtDirectory in both handlers so the next Enter reaches the form.

Opening files builds a QUrl from QFile::decodeName of the native path. QUrl keeps its path as Unicode, so bytes that are not UTF-8 get replaced and the URL names a different file. OpenUrl also returns void, so a failure disappears. I'll percent-encode the raw bytes with QByteArray's own encoding, keeping "/" literal, and make OpenUrl a bool-returning function that takes that encoded byte string. When the decoded bytes are valid UTF-8, QDesktopServices::openUrl on QUrl::fromEncoded is fine. Otherwise I'll hand the encoded text straight to xdg-open through QProcess::startDetached, which is probably the best route on this desktop. When the open fails, a new replaceable ShowMessage reports it. Because ShowMessage is replaceable, like the other dialogs, tests can capture the text instead of showing a box.

The context menu uses ActionsContextMenu, so it appears below the last row too, and it never changes the selection. I'll switch to CustomContextMenu and build the menu in ContextMenuAt so a test can call it directly. Over empty space it returns nullptr. Over a row outside the selection, that row becomes the selection, the way file managers behave, and it becomes current, since the Open actions act on the current row. The menu deletes itself on close. actCopy stays attached to ListView1 so Ctrl+C keeps working, but the Open actions no longer belong to the view.

Export has two problems. The dialog is opened with DontConfirmOverwrite, and std::ofstream truncates before writing, with every failure swallowed. I'll let the dialog confirm its own overwrites. The name that gets ".txt" added afterwards was never confirmed, so in that case alone I'll check QFileInfo::exists and ask through a new ConfirmReplace. For writing, QSaveFile with setDirectWriteFallback(false) keeps the old file until commit. A short write breaks the loop, any error cancels the write, and ShowMessage gives errorString. ExportList will return bool so a test can assert on the outcome.

Smaller items. cmdBrowseClick will pass the typed folder to BrowseForFolder when it names an existing directory after TrimBelow33, and an empty string otherwise. ScanFailed gets an implementation here that writes "Cannot read" plus the folder to the status text, re-enables Scan, and resets Stop. The worker that calls it and the command-line host's override live elsewhere. setMinimumSize uses new constants so the layout never reaches a point where the edit collapses.

For tests: resizing below the minimum should clamp to kMinimumWidth by kMinimumHeight with no Panel1 children overlapping. ContextMenuAt should return nullptr below the rows and, over the second row, select it, make it current, and list the three actions. OpenUrl should receive an encoded byte URL. An export into a location that cannot be written should return false, leave any old file intact, and record a message. A ".txt"-suffixed name that already exists should consult ConfirmReplace.